The program-wide state object is one flat bag. It holds every option, the open library, the word lists and the running operation's stop flag and pointer, all as loose public fields. Any code that needs one confirm option is handed all of it, and nothing says which fields belong together or who may change them. That makes the state hard to reason about and hard to pass to workers. The state should be split into coherent parts: options, word lists, layout, the open document and the progress display. The main window should then use the part it needs, with no change in behaviour.

The main window's library commands reach straight into TGlobalData's loose fields. They read `g_.ConfirmNew`, `g_.ConfirmClose`, `g_.ConfirmReload`, `g_.ConfirmSaveChanges`, `g_.LoadLast` and `g_.SortVolumes` as flat booleans. They hold and swap the open library through `g_.CurrentLibrary`. They track the long operation through `g_.RunningOperation`, `g_.ProcessStopped` and `g_.SetProcessStopped`. They stop it with `g_.Stop()`, reset with `g_.ResetLibrary(true)`, and build the favorites menu with `g_.BuildFavoritesMenu()`. The state header is being regrouped into `Options`, `Lists`, `Layout`, `Document` and `Progress` members. So this file has to follow, and every one of these references moves to the part that now owns it.

The one change here that is not plain renaming is the stop flag. The old field is negative: `ProcessStopped` is true when nothing runs. The progress part exposes `Running()` and `SetRunning(bool)`, which is the positive sense, so each use has to be inverted with care. At the start of work, `SetProcessStopped(false)` becomes `SetRunning(true)`. In the completion callback, "if not stopped, set stopped" becomes "if running, set not running". `RebuildReopenMenu` enables the Reopen menu when `ProcessStopped` is true, and that becomes `!Running()`. A slipped negation here would leave Reopen enabled during a load, or Stop disabled during one. `ApplyViewMarks` in the other window file flips the same way. Its stop-enabled test becomes `Running()`.

The operation pointer moves into the progress part as `SetOperation`, set from `runner_->Operation()` after `Start` and cleared in the completion callback. Keeping it with the running flag makes sense because the display reads both. I keep the ordering as it is. The pointer is cleared first in the callback, the flag is dropped after `FlushLog`, and `done` and any error box come last.

I considered keeping thin forwarding accessors on TGlobalData so this file would not need touching. But the whole point is that callers name the part they use, and forwarders would hide that again. The library swapping in `LoadFile` is the delicate spot. The staged `Previous` is moved out of `Document.Library`, a fresh `TLibObj` is put in, and the previous one is moved back on failure. This should work through `Document.Library` as a plain `unique_ptr` member, so the move semantics stay as they are.

Elsewhere, the constructor, destructor, splitter handling and `LayoutTab` code needs the same treatment: `Layout.CollectionWidth`, `Layout.TreeWidth`, `Layout.LastTab`, `Document.Library`. The settings table points into `Options`, and `Document.Library->FileName` probably takes the place of the old `Last Library` binding. The worker lambdas capture `Document.Library.get()` and a copied `sortVolumes`, which still fits the rule that workers get copies at start.

Tests should pin the running-flag semantics. After `StartWork`, `Progress.Running()` is true before any report arrives, and the Stop command is enabled. After completion it is false, the operation pointer is null, and Reopen and Languages are re-enabled. A failed or cancelled reload must restore the previous library object in `Document.Library`. New and Close with the confirm options off must skip the question.